The command-line converter's help text has no way to show the video effect options that conversions are gaining. Users reading `--help` cannot learn which effects exist or how to ask for them. The usage output should list the effect options together with the other conversion options.

PrintUsage writes one long string literal through std::fputs, covering options from the file and time range down to `--crop` and `-q, --quiet`, followed by the note about video profiles. The convert request is gaining a TEffectRequest Effects member declared in cli/effect_args.h. That means the effect options will be parsed in their own module. Their help text should live there as well, so that the parser and its description cannot drift apart. If I copied the effect lines into this literal instead, the two copies would need to be kept in step by hand.

So I split the literal right after the `--crop` entry and write EffectUsage() between the two halves. That keeps the effect options inside the option list, before `--quiet`, not after the trailing notes. EffectUsage needs to follow the same two-space indent and column layout as the other entries. It should also end with a newline, because the next chunk begins directly with the `-q` line. A test should capture the PrintUsage output and check three things: the `--crop` text is followed by the effect block, the effect block is followed by `-q, --quiet`, and no line breaks or blank lines are lost at the two joins.